Tests cannot script a modeless dialog that pumps its own messages during its owner's long operation, such as a progress dialog that peeks messages filtered on itself while work runs. Once that filtered peek finds nothing, the test has no turn. It cannot read the dialog's lines or bar, and it cannot press Cancel mid-operation. Test authors need a script step bound to the dialog's template that runs once per pump. The gestures it makes must be delivered to that dialog only, and other windows' messages must stay queued until the operation ends.

Today the script layer has steps for modal dialogs, sheets, menus, common dialogs, message boxes, idle loops and popup capture loops. A modeless dialog's own pump gets nothing. PeekMessageW with a window filter simply returns FALSE when next_message finds nothing, so the test never sees that moment. I will add a Pump kind to Script, with a pump(templateId, step) builder that reuses DialogStep. In Script::take, Pump will match by template id the same way Dialog does, and the mismatch message will name it too. kind_name also needs a label for it, so failures read clearly.

The hook belongs in PeekMessageW. It fires only when next_message fails for a real window filter, not a null filter or kThreadOnly. At that point it calls script_pump(hWnd) with the lock released. If the step ran, the peek looks again, because the step's gestures (a Cancel click) leave messages for the dialog. "Once per pump" is the tricky part. After the step has run, the next empty peek on that dialog must end the pump and not take another step, or one pump would eat all the remaining Pump steps. So I keep a thread_local t_pumpStepped. If it equals the dialog, script_pump clears it and returns false. script_pump_end also clears it when the re-peek right after the step finds nothing, so the next pump of that dialog takes a fresh step.

Gestures made inside the step go through pump_dialog. That function currently peeks with a null filter and would dispatch other windows' queued messages in the middle of the owner's operation. So a second thread_local, t_pumpStepWindow, is set while the step runs and exposed through pump_step_window(). pump_dialog filters on it and returns early if that window is already gone. While it is set, script_pump refuses to nest, so peeks made inside the step's own pumping don't trigger more steps. script_pump also ignores modal dialogs (data->modal), windows without dialog data, and threads with no script installed.

Edge cases: a modeless dialog with no template table uses id 0. Cancel may destroy the dialog, so the re-peek checks filter_valid first. Tests should pin down several things. A pump that runs k times consumes exactly k steps, and pump(id, {}) lets a pass go untouched. A wrong template id fails with the expected name. A Cancel press is seen by the operation. Messages posted to other windows stay queued until the operation ends.